Every command to the unit repeats the same exchange by hand: attention byte, wait for ready, send the frame, wait for the acknowledgement, execute, then any blocks or records, with Cancel and EndTransaction scattered through each path. SendData, connect and disconnect, effect select, current state, the preset transfers and the table reads and writes each carry their own copy. The copies already differ in which status they return and how they time out, and that is hard to review or change. Each command should be described once, declaratively, and all of them should run through one shared, consistent sequence.

In this file, SendData calls OpenExchange and then WriteAndWait(LINK_EXECUTE). OpenExchange clamps n to 0..255, begins the transaction, writes the attention byte, waits for ready (LINK_NO_READY on failure), sends the frame through SendToMCU, and waits for the ack (LINK_NO_ACK on failure). WriteAndWait and WriteBlockAndWait arm the wait, write, and block on the reply. Other files build on the same pieces. There is an OpenTransfer for presets, a ReadTable and WriteTable for tables, and a retry loop in ConnectDevice. On failure each of them decides for itself whether to cancel and what to return. SendData ignores the execute reply completely.

I want one runner, Run(d, descriptor, Request), plus a set of transaction descriptors in a new transactions header, with tx::kSendData, kConnect, kReadPresets, kWriteDefaultPresets and so on. A Request carries the frame payload and length, and an optional block callback that returns the bytes for step s. I could instead extend OpenExchange with more flags, but each command varies in its attention byte, connect retries, ack timeout, the number of records or blocks, and which error a missing block maps to. A data-driven descriptor captures all of that in one place, and the runner calls Cancel and EndTransaction exactly once.

This file then no longer needs OpenExchange, WriteAndWait, WriteBlockAndWait or PauseMs. The runner needs small hooks here instead. CurrentState() reads sendstat, and NoteRawWrite() sets exchange.raw_written, which WriteBlockAndWait used to set before writing a block. I still need to check that nothing else calls PauseMs or OpenExchange. The clamp of n to 255 has to move into the runner, because SendToMCU takes a uint8_t.

Edge cases I need to handle:
- SendData used to return LINK_OK even when the execute reply timed out. The descriptor has to state whether that reply is required.
- Connect retries up to 30 times with a 160 ms ready wait and stops early if WaitsAborted(). Its final status wait is 4000 ms and is tolerated on failure.
- Reading presets maps a missing record to LINK_BLOCK_MISSING.

Tests should pin down, for each command:
- the byte sequence written;
- the result code on a missing ready, a missing ack, or a missing block;
- that raw_written is set only for blocks;
- that every failure path leaves the transaction ended.